The app/shell directory holds nearly everything: document model and codec, platform services like dialogs, preferences, localization and logging, and the document window. Shell should be split so each piece sits in a directory that says what it is and shell keeps only application wiring. Everything must still build and the tests must still pass.

This controller source currently includes app_log, dialogs, document_codec, document_window, library_folder, localization, preferences and velmora_document, all from app/shell, next to the genuinely shell-level velmora_document_controller and controller_entry. I am reorganising so the document model and codec live under app/document. App-wide services go under app/platform: logging, dialogs, library folder, localization, preferences, and probably data folder, notifications and toolbar items. The window and its controller go under app/window. The sibling controller sources, import/export flows, app_delegate, the test support header and the tests all carry the same old paths, so they move in the same pass.

For this file the work is path rewriting only. The symbols it uses keep their names, so no code below the includes should need touching. There is one exception elsewhere. Tests that ask Application::dataFolder() for the data location should go through a platform-level DataFolder::location() instead, so they no longer reach into the application class. I will keep includes sorted by path. The test for this move is that a full build succeeds and the existing app test suites pass unchanged in behaviour.